LFOs that the block reads only at its start still cost work every block. Each one is stepped sample by sample, and its whole channel is filled with a constant that nothing reads. I want these LFOs moved on more cheaply, landing on exactly the same phase and value as a full render. Track filters must never pick up stale channel contents.

Right now processPart calls lfoBank.renderBlock with modulation.lfosMovingTrackFilters(activeTracks) and then throws that mask away. Only the LFOs in that mask, plus undrawn random-steps LFOs, get a real per-sample render. The others are advanced together in a vector pass, and their channels in lfoBuffer are filled with the end value. I am changing renderBlock so a held LFO jumps straight to its final phase through Lfo::phaseAfter and leaves its channel untouched. Those channels will then hold whatever an earlier block wrote.

That makes processTrack unsafe as written. It copies modulation.getDepth for every LFO into context.filterModulationDepths whenever the track has a filter row. If a filter link is made after renderBlock ran, the filter would read a channel full of old samples. So I keep the mask in a member, lfosInBuffer, and only copy depths for LFOs whose bit is set. A new link then takes effect one block later, once its LFO is rendered. I prefer this to re-rendering or clearing channels, which would bring back the cost I am removing. Undrawn random-steps LFOs still write their channel even when their bit is clear. They simply won't modulate a filter until the mask includes them. Tests should pin two things. First, held channels keep their previous contents. Second, the phase a held LFO jumps to matches per-sample stepping bit for bit.